Several test sources and one header no longer match the project's formatting style. Long lines run past the column limit, a struct table packs several fields onto wrapped rows, one include sits out of order, and enum comments are padded inconsistently. Running the formatter over these files rewrites them, so any formatting check flags them, and every unrelated edit comes with noisy whitespace churn. The wanted outcome is that these files already match what the formatter produces, with no change to any test, any expected string, or any behaviour.

The start-up test builds a `Window` helper whose `Hooks()` installs `SetShareGroupVisible` and `PerformRun` lambdas that record calls. `ChoosesTheRunModeAndAppliesTheCommandLine` then walks a table of `Case` rows: a name, an optional file, the `[Configuracao]` text, arguments, the expected `StartUpOutcome`, the expected call list and whether FTP stays on. Several of these are too long for the formatter. The one-line `SetShareGroupVisible` lambda overflows. So does the `ftpOn` literal, and so does the `WriteBytes` call in `TheShareGroupIsHiddenOnlyForLocalhost`. Some table rows were hand-wrapped partway through, with two fields pushed onto a second line, which is not a layout the formatter keeps.

I let the formatter's own output decide the layout instead of choosing one by hand. Hand wrapping is how the table got into this state, and a layout the tool would reproduce is the only one that stays stable. In practice the lambda body goes onto its own line inside braces. The `ftpOn` initializer moves to a continuation line after the `=` and keeps the literal whole, because it fits there. The `WriteBytes` arguments wrap with the second argument aligned under the first.

The table rows need care. Rows that fit on one line, such as "no file, /noftp ignored", "Abrir=S" and "Abrir missing", stay exactly as they are. A row that cannot fit is not split at an arbitrary field. The formatter puts every field on its own line, with the nested braced lists such as `{"/noftp"}` and `{"share shown", "run", "window"}` kept intact on their own line. This applies to "Abrir=S with /noftp", "Abrir=s", "/noftp among others" and "/NOFTP and noftp ignored". The result is longer, but the field order and values are unchanged, so each row still lines up with the `Case` members in the same positions.

Correctness matters most where strings are involved. In this file no literal is split, and the literals only move. In the companion test files the formatter does break some literals into adjacent pieces. One example is `NumeroDeArquivos=` followed by `"10\r\n"`. Another is the `NOME = ` / `old...` split in the profile-write cases. Adjacent literals concatenate at compile time, so the bytes compared in `EXPECT_EQ` stay identical, including the `\xE3` and `\xE1` escapes. I check that no split falls between a hex escape and the character after it, where the split would change meaning. The splits here fall after plain characters.

The same pass covers the other files. The settings-file test moves `<iostream>` into the sorted include block and drops the blank line, and rewraps its long `EXPECT_EQ` and table rows. The start-up header realigns the trailing comments on `SettingsMode`, `AutomaticRun` and `Failed` so that they line up two spaces past the longest member. The profile-write and command-line tests rewrap their long rows and literals. All of this is whitespace and literal layout only. No identifier, value or enum member changes.

No new test is needed. The existing tests must still pass with the same cases and expectations, because they run the same code against the same strings. The check that matters is that running the formatter over these files afterwards leaves them untouched.